The SSE path of the APE predictor decodes more slowly than it should. Its inner loop spends work that a tighter loop would not. The adaptive weights seem to go back to memory on every step instead of staying in registers. The first-stage filter that fills each block still runs one value at a time. There is also a small amount of redundant masking in the weight update. I want the per-sample cost of both the single-channel path and the paired-channel path reduced. Decoded output and the predictor state saved between calls must stay bit-identical.

Today `ApePredictor::Lane` keeps the adaptive weights as `__m128i` members: `ownWeights`, `crossWeights` and `crossFirst`. `Step` reads and updates them through `this`. The same object also owns the two `Block`s and is passed to `Fill`, `Next` and `End`. The compiler then probably cannot prove that the weights survive those calls, so it reloads them and stores them back around every step of the hot loop. In `ProcessPair` there are two lanes interleaved in one loop, and this costs twice. `Fill` runs the first stage with a scalar loop calling `FirstStage(input[i], last)`. The weight update also ANDs the residual's sign with 0xFFFF via `Signs16` before the 16-bit multiply-add.

For the weights, I take them out of the object. A small `Weights` struct holds `own`, `cross` and `crossFirst`. `Start()` builds it from the predictor's arrays, using the same lane order the constructor uses now. `Run` and `ProcessPair` keep it as a local and pass it by reference to `Step`, which becomes const. `End(w)` writes it back with the existing permutation. A local whose address never leaves the inlined loop can stay in registers across the out-of-line `Fill`/`Next` calls. I considered only marking `Step` as inlined or adding restrict hints. Those would not stop the aliasing with the block arrays the way a separate local does. The lane permutations in `Start` and `End` must stay exact inverses of each other. The cross weights must stay zero in the non-cross lane.

The mask is unnecessary. The stored value and delta signs are already `Signs16`: a 16-bit sign in the low half and zero in the high half. A residual sign of -1 as a full 32-bit lane puts -1 in both halves. With 1 or 0 the high half is already zero. `_mm_madd_epi16` therefore adds `sign*s + high*0`, and the product is unchanged. So I split out `Signs`, which gives the plain 1/0/-1 per lane. `Signs16` becomes that result masked, keeps its role for the stored operands, and `Step` uses the unmasked one.

For the first stage, I process four values at a time. `previous` is the input shifted up by one lane, with the carried last value ORed into lane 0. The scaled value is 31 times that, computed as shift-by-5 minus itself. The output is the input minus that scaled value arithmetically shifted right by 5. The top lane of the input carries into the next group. The scalar loop then finishes the remaining `n % 4` values. I need to confirm that `FirstStage` is exactly `input - ((last * 31) >> 5)` with an arithmetic shift. I also need to check how it behaves when `last * 31` overflows. The vector version wraps, and the scalar version should agree for any value a stream can produce. The carried value must also come out of the vector loop correctly. When `n < 4` the loop does not run, `before` still holds `last` in lane 0, and the tail starts from the right value. `Fill` must still return the last unfiltered input as it does now. `Load` and `Store` on `input + i` and `to + i` also need a check that their alignment assumptions hold for these offsets. This applies in particular to `channel` input at an arbitrary `start`.

The `ProcessPair` fast path needs the same treatment: `Start` for each lane, weights passed to each `Step`, and `End(weights)` for each. The `Filters` calls after it stay as they are.

A test should compare this path against the scalar reference predictor on streams of random and extreme values, including near-overflow inputs. It should use counts that are not multiples of four, are smaller than four, and span several blocks. It should decode in several chunks to pin down that the weights and history written back by `End` carry over exactly between calls. It should cover both the single-lane and the paired-channel paths. It should include residuals of every sign so that the unmasked multiply-add is exercised with -1.